The simulator's core keeps its state in globals: the draw target, trace sink, random generator, frame counter and object list. Drawing, tracing, the object list and instrument runs all reach for those globals. Because of that, tests and benchmarks have to reset shared state before and after each case, two simulated devices cannot run side by side, and the due rule can only be tested by writing to a global frame counter. I want this state owned by a device value that is passed in explicitly, and the headers grouped under a core tree. This test file should follow the new shape.

The system tests here call plot, setPixelWindow, pushPixel, clearDisplay and rotateDisplay with no target. That works only because the drawing layer writes to a surface that was set globally. Tracing goes through setTraceSink and the free functions traceIntLine, traceIntPair, traceInt, traceLineEnd, traceError and traceLine, all of which share one sink. The random test calls resetRandom, then rand, then resets again so later tests see a clean sequence. The object tests use the globals objectList and objectCount. The due-rule test assigns the global frameCounter and then asks probe.isDue(). Each of these is hidden coupling between tests, and it also stops any code from building two devices.

The root cause is that the core models one device as process-wide state. I am moving that state into a Device that owns a display (surface and tft), a trace, an object list and storage, and it is built from a clock and a folder. The new surface header already gives Display as a struct that holds a Surface, a Tft and a trace pointer, and its drawing functions take a Display& first. The benchmarks already build a Device from a VirtualClock and a DiskFolder, so this file has to match. I could leave the globals in place and only wrap them in a struct. That would not fix anything, because tests would still have to reset the shared instance. Passing everything explicitly is what makes each test self-contained.

In this file, every drawing call gains a leading display argument. The trace sink is set with device.trace.setSink, and each trace helper takes device.trace. For the object list, AddMandDObject takes the list and the trace, since it logs "AddMandDObject n". lastObject and deleteAllObjects take the list. The count becomes device.objectList.objectCount, and the array becomes device.objectList.slots. Probe's run override now takes a FrameContext&. That matches how instruments such as ToggleText read frame.frameCounter and frame.display. Includes move to core/display/surface.h, core/runtime/objects.h and core/trace/trace.h. The trace header leaves host/ for a trace directory.

Two tests can stop depending on global state. The due rule becomes isDue(counter), a pure function of the interval and the counter, so it becomes a plain TEST with no system state. The random test builds a local RandomSource and calls its rand method. I also want to pin down a skip operation. It should put a generator into the same state as calling rand that many times. That is useful if the device needs to fast-forward the sequence. So the test draws 5 expected values and then 100000 more, and compares that state() with a fresh source after skip(100005). That count has to match exactly, or the states will differ.

The edge cases in these tests must survive the move. Plots at 128, at -1 and at INT32_MIN/INT32_MAX still clip and leave the surface black. pushPixel still writes at the cursor without advancing and shares the cursor. rotateDisplay still leaves the cursor alone. Trace output still formats INT32_MIN and a wrapped 3000000000u correctly, and it still hands each piece to the sink separately. The eleventh object is still destroyed at once, and a null add still leaves the count at 10.

Other places need attention: the fixture in tests/support.h probably has to own a Device and expose display, surface and tft. The instrument tests and the benchmark's busiestDemoScreen are already moving to explicit clock and folder arguments. I still need to check that no caller uses the removed global functions.